The grid key tests carry a case for Page Down and Page Up when not even one row fits the page. It rests on a degenerate window size and on how the list view counts a partial row. I want it dropped so the key tests stay small and dependable. Coverage should stay where it is real.

GridKeysTest has a test named PageKeysMoveOneRowWhenNotEvenOneRowFitsThePage. It calls FitRowsPerPage(0). It asserts that LVM_GETCOUNTPERPAGE is at most 1, because the list view may count a part row. It then focuses row 4, column 1, and expects VK_NEXT to go to row 5 and VK_PRIOR to go back to row 4. So the test depends on the list view's own reply for a window that holds no whole row. That reply is outside the grid's control, and it is why the test needs a guarding assertion just to run. The test does not earn its keep. I am trimming the other grid test files in the same pass, for example folding the mouse test's second-click button case into the edit test.

I am deleting the test outright rather than rewriting it against a sturdier height. Paging across a normal page probably belongs with KeysMoveTheFocusCellWithinTheGrid, but I still need to check that paging is covered there. I also need to see whether FitRowsPerPage has any callers left once this test is gone. If it has none, I should remove it too, so no dead helper stays in the fixture.